Every time the tool or vcsim merely looks at the simulated machine (polling a service's state, listing services, reading a registry key, opening a key, probing a file), the machine file is written. Opening and closing a service handle writes too. Reads should leave the file's bytes alone, and the file should change only when something on the machine actually changes. Handles must still keep a deleted service alive across processes, handles of an ended process must stop counting, and a file made by the current layout must still open. A file from a newer layout must still be refused.

Today an open service handle is a row in a `handles` table. It carries the process id, the process start time and a random per-instance token. `OpenService` and `CreateService` insert that row through `recordHandle`, and `CloseServiceHandle` deletes it. `collectVanished` decides whether a stopped, delete-marked service may go by scanning those rows and asking `processAlive` about foreign ones. It can delete, so every caller wraps it in a `Kind::Write` transaction. That includes `services()`, `service()`, `registryKey()`, `RegOpenKeyEx` and the OpenService lookup. So a pure poll takes the write lock and touches the file, and every handle open or close is a real write.

Skipping the write when nothing is due would not be enough, because the handle rows themselves are writes. I want handle ownership out of the database entirely. I will keep it as locks on a file beside the machine file, at the path plus "-handles", managed by a small `HandleLocks` object. Each instance takes one hold per service and keeps a reference count in `holds_`, so other instances see a single hold however many handles this one has open. Locks held by a process probably go away with it, which replaces the pid and token bookkeeping and lets `ProcessIdentity` and `randomToken` go. An in-memory machine gets no lock file, because nobody else can see it. `collectVanished` then becomes a read that writes only when a service is actually due. It first looks in a read transaction, using `heldElsewhere`. Only if something is due does it open a write transaction, take each candidate with `claim`, and remove what it got. The claims are held by an object declared before the transaction, so they are released only after the commit or rollback.

The tricky case is OpenService racing a remover in another process. I will look the service up, hold it, and then look it up again. A remover lets go of its claim only after the removal is stored, so if it got there first the second look sees the service gone or replaced, and I release and retry with the new id. If this instance already held the service, or there are no locks, the second look is skipped, since the service cannot have gone. `CreateService` holds the new id before committing and releases it if the commit fails.

Moving `collectVanished` ahead of each read transaction also moves it ahead of the fault checks in `CreateService`, `RegOpenKeyEx` and `RegCreateKeyEx`. I think that is fine. `CloseServiceHandle` changes meaning: the handle is forgotten and released first, and a store failure in the follow-up collection only lands in `lastStoreError_`, because a close should not fail just because cleanup could not run. The destructor and `reset()` clear handles and release every hold.

The schema moves to version 2. A file at version 1 drops its `handles` table and is restamped. Any other unknown version is still refused, and a newer file, for example version 3, stays refused. The header loses the `row` field of `HandleEntry`, `recordHandle`, `ownerToken_` and `processIdentity_`. It gains the locks pointer and the hold map.

Tests should compare the database and its `-wal` bytes before and after each read path, leaving out the shared-memory index, which readers legitimately touch. One of those reads should involve a service deleted while another instance holds it, and closing that last handle should then remove it. I also want a check that a version 1 file opens and a version 3 file is refused. Finally, a two-process churn test should have a child create, delete and close a service over and over while the parent opens and reads it, so that every handle the parent gets is usable.